The track table stalls once a large list holds a scattered selection. After sorting tens of thousands of tracks, a selection spread across many rows makes each repaint take tens of milliseconds, so scrolling and clicking lag. Selection behaviour must not change. A click selects one row, Ctrl+click toggles a row, Shift+click and Shift+arrow extend from the anchor, Ctrl+A selects all, and typing letters jumps to a matching row. The toolkit must still report each user change as a gadget event.

Today the track table is a QTableView in ExtendedSelection mode. Qt's selection model keeps the selection as ranges of persistent indexes and tests every range for every cell it paints. After a sort, a selection of 50,000 rows breaks into many ranges, and painting gets slow. The toolkit also reports changes through the view's pressed signal and through selectionChanged on the selection model, and the local TrackTableView only overrides keyboardSearch. Tuning how ranges get merged would not fix the per-cell test, so I'll take selection away from Qt. The view runs in NoSelection mode and keeps one flag per row plus an anchor. A delegate sets or clears State_Selected from those flags. I'll move the class into its own header and source so it can grow mouse and key handling.

Moving the selection out of Qt changes several things. Because Qt no longer tracks it, the view has to handle clicks, Ctrl, Shift, Shift+arrow, Ctrl+A and Ctrl+Space itself, and report through an onUserChange callback instead of the signals. The addTable code has to stop setting ExtendedSelection and drop the pressed and selectionChanged hookups. I'll keep doubleClicked. The focus row goes through setCurrentIndex with NoUpdate so Qt records no selection. When the model's rows are reset, the flags and the anchor must be reset too. Edge cases include a click below the last row, which clears the selection unless Ctrl or Shift is held, and ranges clamped to the row count. A setSelection focus row that is out of range must be ignored.

The old tests checked selectionMode() == ExtendedSelection and selected rows through the selection model. Both mean nothing now. The new test should drive real input. A click on row 0, Ctrl+click on row 2 and Shift+click on row 4 must give rows 2, 3 and 4, which shows that Shift extends from the last clicked row. Shift+Up then gives 2 and 3. A plain click on 4 and Ctrl+click on 1 gives 1 and 4, and a gadget event must still follow.